The proof sheet from `ts2tool proof` always gives the time it was made as the machine's local time at the moment of the run. When a CI job builds proof pages, the same input files therefore produce a different page on every run and in every time zone, so pages cannot be compared or cached. The tool should honour the usual SOURCE_DATE_EPOCH convention. When that variable holds a valid time, the sheet should give that moment in UTC. A value that is not a valid time should be ignored.

Right now RunProof fills request.made with LocalTime(std::time(nullptr)), so the "made" stamp depends on both the clock and the TZ of whoever runs it. I'll read SOURCE_DATE_EPOCH from the environment. If it is unset or empty, I keep the current local-time behaviour. Otherwise I parse it with strtoll, clearing errno first and checking the end pointer, and reject overflow, trailing junk and negative values. I convert it with gmtime_r and format it as "%Y-%m-%d %H:%M UTC". The UTC suffix matters, because a reader must not take a fixed stamp for local time. Any failure, including gmtime_r or strftime returning nothing, falls back to local time rather than erroring out. A bad variable shouldn't break the proof. I'm not routing this through LocalTime with a TZ override. Formatting in UTC directly is what makes the result independent of the machine's zone.

The logic goes in a small helper in an anonymous namespace, and the only call site changes to use it. The test should run the tool through /bin/sh with TZ=Europe/Paris and then TZ=Asia/Tokyo, both with the same epoch, 1796580000. It should check that the page contains "made 2026-12-06 18:00 UTC" and that the two outputs are byte-identical. It should also check that a non-numeric value such as "soon" yields no " UTC<" in the page, meaning the fallback was taken.